Measuring the display's refresh period blocks the caller. It times dozens of vertical blanks in a row, sleeping between them, before it returns. The startup or display-mode change that asks for it stalls for about a second, and longer on a busy machine. The measurement should run in the background while frames keep being paced by blank waits, with the period filled in once it is known. Starting a new measurement, or releasing the DirectDraw object, must cleanly end one that is under way. It must never write a stale period afterwards or use a released object.

Today Graphics_DirectDraw_MeasureRefreshPeriod resets RefreshPeriod to -1 and then loops in the caller's thread. It waits on a blank, measures the interval, and keeps a running sum while successive intervals agree within kStableIntervalUs. It stores sum/count once kStableIntervalsNeeded agree, gives up after kMeasureTries, and sleeps 5 ms each round. At the end it does a final WaitVSync. With up to that many blank waits plus sleeps, the call can take a noticeable fraction of a second or more, all on the caller's path.

I'll move the loop into a std::thread held in DIRECTDRAW (a Measurer thread plus a StopMeasuring flag), so the call just starts the thread and returns. The thread calls WaitForVerticalBlank on the object directly instead of DirectDraw_WaitBlank, so it doesn't race the caller over LastVSyncTime. The final wait goes too: every WaitVSync ends by blocking on a real blank anyway, and while RefreshPeriod is -1 the waits sleep less before blocking, which still paces frames. An alternative would be a fast blocking estimate, but any blocking version keeps the stall. Measuring lazily inside WaitVSync would tangle pacing with measurement.

The lifetime is the hard part. The thread holds the raw IDirectDraw7 pointer, so Release must stop and join the thread before releasing the object. A new measurement must stop the old one first so two threads never write RefreshPeriod. The global's destructor must join too, or static teardown aborts on a joinable thread. The stop check happens once per loop iteration, so a stop waits at most one blank plus the 5 ms sleep. If a stop lands right after the last interval, the period may already be written before the join returns. Once Release returns, nothing more is written. The initializer for DIRECTDRAW needs the new fields.

The existing test assumed the period was ready when the call returned. Now it must poll. A small AwaitPeriod helper polls until RefreshPeriod leaves -1 or about three seconds pass. A busy machine can still miss blanks throughout, so the 60 Hz check stays conditional. The test should confirm that waits advance the tick both while measuring and after, and that a second MeasureRefreshPeriod gets to the same period.

A new test should release at once, and again after about 60 ms when some blanks have already been timed. After each release it checks the object is null, plants a sentinel RefreshPeriod, sleeps well past a measurement's length, and expects the sentinel untouched. That pins down that release really joins the thread. Creating the object and measuring again must clear the sentinel immediately, since the call resets to -1 before starting the thread. That test file now needs winbase for Sleep and GetMicrosecondCount.